Temporaries that hold only a register's low part, such as a 1-, 2- or 4-byte piece, need an unsigned integer type of that size. Code outside the zero-extension helpers has no shared way to get the file's "unsigned char", "unsigned short" or "unsigned int" type. Each caller would have to find or create it alone, and could end up with duplicates.

This header offers ZeroExtendedBytes, ZeroExtendValue and IsZeroExtension. ZeroExtendValue already makes casts typed from the file, or from the current procedure's file when there is none. So its implementation probably already finds, or makes, the file's unsigned type of a given width. The register renaming now sizes a web's temporary either to the whole register or to the part that fills it whole. Those temporaries need the same unsigned types. I'd rather expose one function taking a BinaryFile and a byte count than copy the lookup into the renamer. A copy could create a second "unsigned short" in the same file. The header only needs a forward declaration of Type.

The contract covers 1, 2 and 4 bytes. It falls back to the current procedure's file, creates the type only when it is missing, and returns null when there is no file at all. Callers must handle that null. The implementation file needs the definition, probably shared with ZeroExtendValue so both use one path. Tests should check that repeated calls give the same Type. They should check the three names match the sizes, and that the call returns none without a file.